When a command stops partway to show a message, ask a yes/no question, or open a dialog, the main window behind the modal still shows the screen as it was before the command started. For example, while learning, after the last item is graded and a final drill is offered, the statistics and item fields behind the question are stale. That is confusing: the user answers a question about a state the screen does not show. Every message box, question, file dialog, and other dialog the shell opens should appear over the application's current state.

Right now QtShellPort opens its modals straight away. That covers showMessage, askYesNo, the working window in show(), runFileDialog, askString, askNumber, runFontsDialog, runCalendar and runAbout. The main window's widgets are filled from the Application's Screen, and that happens only when MainWindow renders. Rendering probably runs once the command finishes. So a command that changes state and then asks something leaves the old numbers on display while the modal event loop runs. The cause is timing: the Screen is rebuilt and copied into the widgets after the command, never in the middle of it.

The fix needs two steps. The Application has to rebuild its Screen now, and the window then has to copy it into the widgets. I will expose a thin public refreshScreenNow() on Application that forwards to its private refreshScreen(). MainWindow gets showCurrentState(), which calls it and then renderOnce(false). I pass false to leave the selection alone, because an edit control may hold focus and selection while the command works. I also skip the full render() because of its depth bookkeeping. showCurrentState() must return early when there is no app yet or the window is closed, since a message can come during startup or shutdown. I considered refreshing inside each command that asks something, but there are many of them. The port is the single point every modal passes through, so calling showCurrentState() at the top of each port method covers all of them, and any future dialog only needs the same call.

Edge cases. show() is called on every progress update of the working window, so it refreshes each time. I keep the call outside the !m_working branch so the picture stays current during long work. I still need to check how expensive refreshScreen is. focusMainWindow and setLine get no refresh, because they do not put up a modal.

For the test, FakeShellPort gets a beforeModal hook that runs before showMessage and askYesNo. The GUI test sets it to call showCurrentState() and capture the statisticsValue and itemValue label texts. It then runs Learn over three items, failing the first so a final drill question appears. The texts captured at that question must differ from the texts shown before the last grade. The test also checks that a question was actually asked and that something was captured, so it cannot pass trivially.